When the tower is unplugged or the virtual brick behind a fixed link path ends, the serial link does not notice that the device is gone. Later calls fail with unclear write errors, and the dead descriptor can keep waking the link thread. Even when the device comes back on the same path, the link does not pick it up again. The wanted behaviour is this. The link sees that the line died and reports it once, in words that name the device and suggest the cause. It then tries the device again, at a modest rate, and works normally once the device is back.

At present `SerialTransport::open` returns early if the port is open. Otherwise it runs the open logic straight away. Nothing tells a hung-up or vanished device apart from an ordinary write failure. `isTowerAlive` only checks `isOpen()`, whether the tower is a radio tower, and whether the echo was heard. `writeRaw` just records "Could not write to …". A pseudo-terminal whose far end has closed can keep failing reads and writes quietly. Its descriptor stays open and keeps waking the link thread.

I split the current open logic into a private `openPort`. I also add a lost state. `checkLost` treats `ResourceError` or `DeviceNotFoundError` from the port as loss. Failing that, it polls the handle with zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, because a hang-up often shows only to poll. On loss, `dropLine` closes the port at once, clears the echo and sets `m_lost`. It counts one entry in `losses()`, stamps `m_lastReopen`, and keeps a descriptive `m_lostText` as the error. While lost, `open` answers with that text and tries `openPort` at most once per `kReopenInterval` (one second), counting each try in `reopenAttempts()`. A clock that has gone backwards (a negative difference) is allowed to retry. Retrying on every call would hammer a missing device, because the link asks every few milliseconds. An explicit `close` clears the lost state, since the user closed it on purpose. The transport interface gains a virtual `isLost` that defaults to false, so other transports are unaffected.

`isTowerAlive` and `writeRaw` call `checkLost`. The Spirit layer probably needs a look so that it reports one failure for the whole outage. A test should link a served brick to a fixed path, kill it, and check the following. The error says "was lost" and names the path, with exactly one loss. A burst of calls makes no reopen attempt until the manual clock advances. Then only one attempt happens per interval. After the brick is served again, the link reopens and works.